The test sources are formatted inconsistently. Some files put the namespace brace on the same line and others on the next. Trailing comments have varying padding. Case labels are indented in one place and not in another. Long initialisers wrap by hand. I want the test code, starting with the desktop-menu tests, brought into one uniform format so that future diffs show only real changes. Behaviour must not change.

The desktop-menu test file opens its anonymous namespace with the brace on the same line. It splits the global JuceEnvironment registration across two lines, and it pads the trailing comments on the openModals() expectations with three spaces. Other test files handle the same things differently: switch case labels, enum lists, parenthesis spacing and wrapped initialisers all vary. The cause is simply that no shared formatter has been applied. Hand-fixing this one file would drift again, so I format every test source with the project's formatter settings. In this file that puts the namespace brace on its own line, joins the AddGlobalTestEnvironment call onto one line, and leaves a single space before the `//` comments.

This is a whitespace-only change, so no new test is needed. The check is that the test suites build and pass exactly as before. I also want to confirm that nothing semantic moved, especially in the wrapped initialiser tables and switch statements elsewhere, where a reflow could hide a typo.